In the platform helpers, `replaceFile` is declared and defined between `startInstaller` and `runningAsRoot`, apart from the other helpers it sits beside. It should move to the end of both the class declaration and the source file, in the same order in each, with no change in behaviour.

Today `replaceFile` sits between `startInstaller` and `runningAsRoot` in both the header and the source. On Windows it removes the target first, because Qt's rename never replaces an existing file, and then calls `QFile::rename`. Elsewhere it calls `std::rename` on the encoded names and succeeds when that returns zero. I am not touching that logic, the Windows comment, or the header comment that states its contract. I only move the function after `onTerminationRequest` in both files, so the declaration order and the definition order still match. Moving it in only one file would break that match.

The one thing to watch is the preprocessor blocks. `onTerminationRequest` ends in its own `#endif`, and the moved function brings its own `#ifdef Q_OS_WIN`/`#else`/`#endif`. Each block must close correctly after the move. Callers use the static member by name, so nothing else should need to change, though that is worth a quick build to confirm. Existing tests should pass unchanged. If none cover it, one should pin down the documented contract: the function replaces a read-only file, replaces a symbolic link without following it, and does not replace a directory.